While a Control+Tab keyboard move holds the keys, any mouse press anywhere in the app sends them home before the click itself is handled. This runs through a global hook that is installed the first time the keyboard moves and then inspects every event for the rest of the session. Clicks should instead go home only through the ordinary focus rule, with no app-wide event watching.

At present, `vesk_keyboard_visit` lazily creates a `mouse_sends_keys_home` filter the first time it gets a non-null window and registers it with `wxEvtHandler::AddFilter`. It is never removed. It returns `Event_Skip` for everything, but while `visitor` is set it calls `vesk_keyboard_go_home()` on any left, middle or right down or double-click. So for the rest of the program, every event in the process passes through a check, and a click during a keyboard move is handled twice: once by the filter, before the press takes effect, and then again by whatever the normal focus path does. I think the focus rule around `transfer_focus_main` already returns the keys home on a click, which makes the filter redundant. I still need to confirm that rule covers clicks in every window the visitor can be.

Rather than keep the filter and try to make it cheaper, for example by removing it when the keys go home, I am dropping it entirely along with the `wx/eventfilter.h` include. Once it is gone, `vesk_keyboard_visit` does only two things: it sets `visitor` and it calls `SetFocus`. The header comment also has to change, from "a mouse press anywhere sends them home first" to saying a click sends them home through the existing rule.

A test should pin down a few things. After Control+Tab, a click in another window must bring `vesk_keyboard_visitor()` back to null. A click in the visited window itself should be checked as well, since the old filter handled that case and the focus rule may not. Finally, with no keyboard move active, a click must behave exactly as before.